Several audio tests each carry their own copy of a loop that finds the loudest stretch of a recording before checking its level and pitch. The copies differ only in window and step sizes. The search should live in one place in the rig helpers, so the tests stay consistent and short.

In the call-take test I slide a half-second window across the remote recording. The window moves in tenth-of-a-second steps, and each step calls rig::rms_db and keeps the start and level of the loudest window. The best level starts at -300, and the loop runs while at + window fits within the samples. The same hand-written loop appears in the pulse rig test, the real-call test and the tap test, where only the window and hop values change. Every copy needs its own pair of mutable variables and the comma-operator update, and that is easy to get subtly wrong.

I'll give rig a small struct holding the start and the dB value, with defaults 0 and -300, plus a function that takes samples, window and hop. Each test then reads .at, and .db where it checks the level. This keeps the bound and the strict greater-than exactly as the loops have them now. A recording shorter than one window still returns the defaults. The tests already assert the sample count first, so this only matters if someone drops that check. Every assertion keeps its thresholds, so the tests themselves pin down the behaviour.